The full-disk coverage for the file writers is split and uneven. The fault test in the I/O fault suite only checks that each writer returns -1 and prints something, at sizes 3×3 and 300×300. The exact messages for a full device are checked in separate places, in the EPS, PGM and FITS suites, at one or two sizes each. I want one place that checks every writer on /dev/full across a range of sizes, including 0×0. It should pin the exact stderr text: the system error plus the writer's own line. The two FITS record fixtures there also repeat the same setup by hand.

Today FileWritersOnFullDisk loops over the seven writers (dump_eps8, dump_eps8_16, dump_eps12, dump_pgm8, dump_pgm16, dump_fits_image_s, dump_fits_image_c). It runs each at side 3 and side 300 against /dev/full. It captures stderr and asserts only that the text is non-empty, then checks that all streams are closed. The real message text lives elsewhere. EpsWriters.FileWriterFailures checks the fputs line at 2×2. PgmWriters.Failures checks the fwrite line at 2×2. Fits.DumpFailureMessages checks fwrite at 100×50 and fclose at 0×0. So no single test says, for every writer and every size, exactly what comes out. The non-empty check in the fault test would accept any wrong message.

My plan is to make the fault test the single owner of full-disk behaviour. Each writer entry gets the expected stderr string. The strings are built from three shared prefixes: "fputs(): No space left on device\n" for the EPS writers, the fwrite version for PGM and FITS, and the fclose version. Each prefix is followed by the writer's own line. The FITS dumps need a second string for the empty case. With 0×0 there is no data to write, so the failure only shows up when fclose flushes the header. The message then becomes "error closing /dev/full" instead of "error writing image data to /dev/full". I'll add an optional empty_err field that defaults to empty. The test uses it only when the width is 0 and the field is set. The EPS and PGM writers keep their single message at 0×0. If that turns out false for some writer, the test will say so, and that is what I want it to catch.

The sizes become a list of pairs: {0,0}, {2,2}, {3,3}, {100,50} and {300,300}. These cover the sizes the other suites used, the old 3 and 300, and a non-square case. Going from a side loop to width/height pairs is needed because 100×50 isn't square. The bytes and words buffers are 300×300, so every size fits. I'll switch the manual capture to EXPECT_STDERR wrapping the EXPECT_EQ on -1. That matches the style the other suites already use, and it compares the text exactly. SetUp() per iteration and expect_all_closed() stay as they are.

Once this test owns those expectations, the /dev/full cases come out of the EPS, PGM and FITS suites. Their comments should be changed to point at test_faults_io, so nobody adds them back. Keeping both copies would just mean two places to update whenever a message changes.

Separately, WriteFitsImageReturnsFailedWrite and WriteFitsImageOnFullDisk each fill in a fits_image field by field. They differ only in bytes per value and dimensions. I'll pull that into a small record(buffer, bytes, naxis1, naxis2) helper. It sets naxis 2 and naxis3 1, computes n_values and data_size, and fixes data_size_padded at 2880 to match the one calloc'd block. Both callers already allocate 2880 bytes, so the helper's assumption holds. I'll add <string> and <utility> for std::string and std::pair.

What the test should pin down is the exact stderr for each writer at each size. It should also confirm that the FITS dumps switch from the fwrite message to the fclose message only at 0×0. Finally, it keeps the existing check that no stream is left open after a failure. The test is skipped where /dev/full isn't writable, as before.